Adding an entry to a large diary is slow. Every entry re-renders the whole page, and that takes seconds. A new entry should show up quickly. The page afterwards must still be exactly what a full render of the text produces, so it looks and prints the same.

Today the header offers only DiaryPage(diaryText), which builds the whole page from the text. The window calls it after every entry and hands the result to showHtml, so the whole document is imported again. That cost grows with the diary, even though an entry only changes the end of the page. I'll declare a function that takes the page's QTextDocument, the old diary text and the entry. It edits just the tail, so the page ends as DiaryPage(diaryText + entry) would. An incremental path can drift from the full render, so it returns false, leaving the page untouched, when the page does not end the way the render of diaryText does. The caller then renders in full. The window should also try this only once the page has actually been shown. Undo gets turned off, since a shown page needs none and its history would keep growing.

The tricky endings are a trailing line break (dropped at the very end of the render), trailing blanks, and character references. The header needs a forward declaration of QTextDocument. After an append it should reset the cursor and scroll position to match what a full render leaves. The test should add several entries, to both an empty diary and an existing one. It should check that the document matches the full render of the same text, and that edits start near the end of the page rather than at 0.